The sale editor tests carry more scaffolding than they need. A fixture subclass exists only to wrap the generic open call for sales, a nested loop and branch check a single label's buddy, and two tests set up nearly the same parameter lists separately: one for showing a stored record in modify mode and one for typed text. Other editor and window tests in the suite are being made more compact too. I want this file shorter and more direct while checking exactly the same behaviour. Readers should see each check plainly, without indirection.

Right now `SaleEditDlgTest` is a class derived from `EditorFixture` whose only member is `OpenSale`. That member forwards the mode, values and key to `Open` with `RecordKind::Sale`. It adds nothing beyond the kind argument, and readers have to look it up to learn that. Making `SaleEditDlgTest` an alias of `EditorFixture` and calling `Open(RecordKind::Sale, …)` at every call site leaves the behaviour identical. It also makes the kind visible where the dialog is opened, the same way the other editor tests name their kinds. Every `OpenSale` call needs rewriting: the new-record test, the missing-contact case, the keyboard test and its loop, the typed-text cases, the list reload test and the closing-while-loading test.

The label check in the new-record test walks all `QLabel` children and, inside an `if` on the text "单    价：", expects the buddy to be control 1019. I can state this as one implication per label: either the text differs or the buddy matches. That is the same check with less nesting. It still passes when no label has that text, exactly as the current loop does, so I am not tightening or loosening anything.

The bigger saving is the two tests that each set up money-type lists. `ModifyShowsTheRecordAndSelectsTheFirstEqualEntry` adds {"RMB", "usd", "USD", "USD"} plus two product names. It opens `SaleValues()` in mode 1 and checks the title, price, date, the money combo's count, the product combos and the values kept on OK, and that the money combo picks index 2, the first exact "USD" rather than "usd" or the second copy. The typed-text test adds {"RMB-CASH", "usd", "USD", "USD"}. Both tests are about the combos choosing the first equal entry, so I fold the modify check into the start of the typed-text test and rename that test to cover both halves.

For this I keep the "RMB-CASH" list, not "RMB". The typed cases depend on it: typing "RMB" must not match any entry (index −1), and "RM" must not be completed. The shown record's money value is "USD", probably, given the expected index 2. Index 2 is still "USD" in the "RMB-CASH" list, and the count is still 4, so the modify assertions hold unchanged. The product names move over too, because the check that 1232 lands on index 1 needs them.

One knock-on effect is the closing assertion that nothing typed reached `ObjectPar`. It currently expects 4 rows, the four money entries. With the two product names added in the same test, the untouched table holds 6 rows, so the expectation becomes "6". The comment keeps its meaning, since the typed cases still add nothing. I also keep the client name and key setup after the shown-record part. That ordering is fine because the modify check never depended on those globals. I need to confirm that `SaleValues()` doesn't use a client that the later list would change.

After the edit, the tests should still pin down the following. The shown record selects the first equal money entry and the right product entry, and it round-trips `m_values` on OK. Typed money and contact texts are stored exactly as typed, and only exact names take a client key. The parameter table ends up holding only what was added on purpose. Nothing about the keyboard, reload or closing tests changes beyond the open call, and I need to run the whole file to confirm that.